The particle system builds its vertex array and its two buffers with raw GL calls, and the font repeats the same pattern for its glyph quads. That setup and streaming code is duplicated and hard to keep correct. Particles should draw exactly as they do now while sharing one common geometry path with other streamed draws.

Right now the particle header holds a VertexArrayHandle, a quadBuffer_ and an instanceBuffer_. createBuffers generates these, uploads the static quad with a stride of 20 bytes (position at location 0, texture coordinates at 4, offset 12), and sizes the instance buffer for kMaxDrawn Instances, with divisor-1 attributes at locations 8 to 11. draw() binds everything by hand, calls glBufferSubData, and issues glDrawArraysInstanced. The font carries its own vertex array and buffer for glyph quads. I want a single StreamedGeometry object that both can own, so the header holds one std::unique_ptr made on the first draw and includes StreamedGeometry.h in place of GLHandle.h.

The header probably also needs <memory> for unique_ptr, so I need to check whether another include already brings it in. The lazy check in draw() becomes `!geometry_` instead of `!vertexArray_`. The instance write has to stay capped at kMaxDrawn. The additive blend goes through gpu::setBlend, so the source file picks up GpuState.h. Tests should confirm that count is min(particles, kMaxDrawn), that nothing is created before the first draw, and that the attribute layout is unchanged.